When a batch converts several tracks from one CD image and its cue sheet, the whole image should be decoded to WAV only once and shared by every track of it in the batch, even when tracks run two at a time, rather than decoded again for each track. If that decode fails, every track of the image should fail with the decoder's reason. Skipping a track should stop the decode only when no other track still needs it. However the tracks end, no temporary run file may be left in the output folder. For long images, repeated decoding wastes time and disk.

Today a planned file that is a cue track goes through the runner like any other file: its jobs start at the beginning, and the first of them decodes the source. For a track, that source is the whole image. So a batch with N tracks of one 70-minute image probably decodes the image N times, and with two files running at once, two full WAVs of it can sit in the output folder together. That work is the same for every track. Only the cut that follows it differs.

I want one WAV per image per batch. I am keeping the decode inside the first track to start, not adding a separate image job before the tracks. A separate job would need a row of its own and its own place in the run order, and the runner's model is one row per planned file. When Open fills waiting_, I can group the tracks by their source and give each one a shared ImageWav, kept in a parallel waitingImages_ vector and then in the FileRun as a shared_ptr. The ImageWav holds the run file's path and lock, whether it is made yet, a failure reason, and the damage its decoder reported. Its destructor unlinks the path. So the run file goes once the last track holding it lets go, however that track ends. That is the rule I want about leftover files.

A new StartTrack step runs before StartJob. If the image already failed, the track ends as an error with that failure. If it is made, the track skips its decode job by starting at job 1, and it takes over the image's damage. If no one has started it yet, the track creates the run file and decodes. JobFailure is declared next to it, probably so that one decode failure can be recorded on the image and every sibling fails with the same text. A track that starts while a sibling is still decoding needs a closer look. It has to wait rather than decode a second time, and the test below checks exactly that with two slots.

The hard edge is a skip. If the user skips the track that is decoding while other tracks of the image still wait, stopping the decoder would throw away work they need. So the decode has to continue for them, and only the skipped row reports cancelled. When the image has just that one track, the skip should request a stop as usual. A killed process is a separate case. The image WAV is an ordinary run file, so the next run into the folder should clear it. A cue-sheet test with a sparse 70-minute image, killed mid-run, covers that from the outside.

In this test file, I will replace the flac decoder with a gated engine. It counts calls and waits until it is released or asked to stop. It records whether it was stopped, and it fails when stopped or when the image is named bad.flac. The test writes a cue sheet with one to three tracks, plans them with the target WAV through TrackEntry and PlanJobs, and opens with two slots. It steps until one decode has begun, optionally skips row 0, releases the decoder and ticks to the end. That needs the flac decoder, cue sheet and targets headers.

The cases are a good image with three tracks, where all rows are done; a bad image, where all rows show an error with "cannot decode"; a good image with row 0 skipped, where the first row is cancelled and the others are done; and a single skipped track, where the row is cancelled. In every case the decode count is exactly one, and it was stopped only when there was one track. Error rows carry the reason and others carry none. Listing the folder finds zero Temp- files.